Report templates can print a plan of the surveyed points with the {{PlanSketch}} field. The plan generated for the field book and the coordinate list shows only the points, never the drawing stored in the project database, so surveyors get a bare scatter of points with no map context around them. I want the plan in both documents to include the database's CAD entities and GIS polygons whenever a project database is present. The plan is only an illustration, so a database that cannot supply its drawing must not stop the documents from being produced.

Right now GenerateReport builds the points and the header, then calls RenderFieldbook and RenderPointsList with the program folder and the time. Nothing passes a drawing along that path. The renderer can now take a TPlanSketchDrawingSource, and RenderTemplate calls it only when the text before or after the POINTS block uses kPlanSketchField. Without a source it falls back to an empty drawing, so the plan shows the points alone. The missing piece is on the generation side. Someone has to read the project's drawing and hand it to both documents.

The reader calls I need are ReadCadEntities and ReadGisPolygons on inputs.Project.DbFile. Reading the database up front in GenerateReport would be simple, but it would cost a database read for every report, even when neither template prints the plan. It would also read twice if I did it per document. The renderer already takes a callable and invokes it only for templates that use the field. So I will wrap the read in a small lazy holder, TDrawingForPlan, with a std::optional that is filled on the first Get(). Both render calls share one lambda over that holder. The result is at most one read per report, and no read when neither template needs the plan.

Failure handling matters here. If either reader throws a std::exception, I reset the drawing to empty and do not propagate. Otherwise the error would reach the outer handling and stop the documents. An unreadable database is already reported elsewhere, and the plan is decorative. Resetting the whole drawing avoids half a drawing, for example entities without polygons. When inputs.HasDatabase is false there is no read at all and the drawing stays empty. The optional is emplaced before the read is attempted, so a failure is not retried for the second document. The lambda captures the holder by reference, and the holder keeps a reference to inputs. Both live in the GenerateReport scope, which outlasts both render calls, so the references stay valid.

This file also needs includes for optional and the two reader headers. The render signatures take the drawing as a defaulted trailing argument, so other callers keep compiling. It is probably still worth checking that no other caller should also pass a drawing.

Tests should pin down four things. A template using {{PlanSketch}} with a readable database shows entities and polygons in the plan. Templates without the field do not touch the database. When both documents print the plan, the database is read only once. And a database whose read throws still yields both documents, with a points-only plan and no stop.